Opening a very large file blocks the editor until the entire file has loaded. The user sees no progress and has no way to stop it. Loading a file of hundreds of megabytes should report how far it has got and let the user cancel part-way, with a cancel treated differently from a real read failure.

The header declares loadTextFile, which reads a path into a TextSink block by block (blockBytes defaulting to ReadBlockBytes). It restarts the sink once the file is open and returns false with a reason only when opening or reading fails. There is no way for a caller to watch progress or to stop the load. I will add an optional progress callback that gets the bytes read so far and the file's size at open time, and can return false to stop. It is a std::function so callers can pass lambdas that drive a progress dialog. It and a trailing bool* stopped both default, so existing callers still compile.

A stopped load must be clearly distinct from a failure. I document that it returns false with the reason "cancelled" and sets *stopped. EditControl::fileOpen can then report a cancel without an error number. In the loader, I want progress checked once with zero bytes before the sink restarts, because reserving room for a huge text is itself slow. Tests should cover the following: stopping at the first check leaves the sink unrestarted, stopping mid-file sets stopped, and an empty callback behaves as before.